The scanhalctl client keeps its own private copy of the HAL control codes and result values, and a separate file keeps its own copy of the HAL class IDs. These duplicates can drift from the HAL interface. The client should take them from the shared HAL interface definitions instead.

Right now the header next to IZBRHAL.h declares its own HalCode enum in the scanhalctl namespace. It holds info 4, get supported 6, set current 8, open 14, close 15, allocate and release vbuffer 20 and 21, and set process id 35. It also has two result constants, kHalBusy at 170 and kHalDriverFailed at 12. Those numbers belong to the HAL protocol, not to this tool. If the interface changes them, the client goes wrong silently. I'll drop the local copies and include interfaces/hal/ZBRHALCodes.h, which should supply ZBRHAL_CC_* and ZBRHAL_RC_*. That file's values still need a check against the old numbers. I also still need to confirm it covers a replacement for kHalDriverFailed, and to find any remaining users of that name, probably resultText.

Every call site changes as well. The CLI's info, set-process-id, open and close steps change, and so does its busy message. The transport's halFailure changes, along with its vbuffer allocate and release and its get-supported and set-current calls. The GUID header stops holding CLSID_ZBRHALPQMT and CLSID_ZBRHALPQMTInProc and includes ZBRHALClassIds.h instead. control() still takes a LONG code, so the shared constants have to convert cleanly to it. A test should pin each shared code and result to the value the service expects, busy especially, since it maps to kInUse.